The monster tests leave three behaviours unchecked, so a refactor could change them without any test failing. The first is which neighbouring cage a turtle grows its chain toward when several are in reach. The second is how many random cells the spawn code draws before it gives up on placing a monster. The third is what a dead monster leaves behind on screen. I want tests that fix the turtle's direction priority, the spawner's draw limit, and the look and motion of the falling remains, including their sound. A player notices at once if any of these changes.

The existing turtle tests cover a broken chain growing back out of a cage. None of them puts cages on more than one side at once, so nothing says which direction wins. I want one table-driven test that puts the turtle at (8, 6) on a cleared cell and adds cages two cells away. The cases are all four sides, then above/left/right, then left/right, then right only. I set `elapsed` to 490 and call `UpdateMonsters(20.0f)`, which should cross the action threshold. In the all-sides case the test expects the chain in the cell below, (8, 7). Without a cage below, it expects (8, 5). With only left and right, it expects (7, 6), and with right alone, (9, 6). Vertical links should be `kBackChainV` and horizontal ones `kBackChainH`. The other three middle cells must stay `kBackNone`, and the turtle's own cell must become `kBackFill`. Checking every candidate middle cell in every case makes sure exactly one direction is taken, not merely that the expected one is.

For the spawner, the question is the cap on draws while looking for a cell that holds a piece. I can drive it with the scripted random source. The board gets a single piece at (5, 6). The script starts with a 0 for the first action's time, then repeats the pair (0, 1) for an empty cell, then gives (5, 6). With 19 misses the bat should start at `CellToScreen(5, 6)`, so the twentieth draw still counts. With 20 misses the draw that would hit never happens, and the bat's body should sit at the origin, which is the "no cell" result. These two cases sit right at the limit, which is what pins it to twenty and not nineteen or twenty-one. The test also needs to assert that the body exists before comparing positions.

The debris test kills a strong crab placed at (4, 4). It pushes 45 and 7 into the random script, because the tumble depends on those two values. Finding the debris means walking the level's id index for a live element that is not the original body and whose source is "crabs". The original body must be marked dead. The debris should start at the crab's cell on layer 4 and be a falling body (dyn type 2) with gravity on. It should carry the strong crab's 1.1 scale and its tint (255, 200, 50, 200), so the remains look like the monster that died. Its velocity should be (45 % 40 − 20, 30) and its angular velocity 7 % 40 − 20. I write those as the expressions rather than folded numbers so the mapping from random value to motion stays readable.

Cleanup is part of the behaviour too. Debris that never disappears would pile up in the level. So the test scans the element's behaviours for a fade-out that removes the element and runs at speed 1.0. It also checks that "monsterdie" was played.

The file needs two extra includes. One is the fade behaviours header, for the `dynamic_cast` to `BvFadeOutBehavior` and its getters. The other is the level header, for `GetIdIndex` on the world's level. The other test suites are probably gaining similar element scans and need the same headers.

These are characterization tests. If one fails, the first step is to check the monster code to see whether the expectation or the code is wrong. The test should not be bent to match. The turtle case that matters most is the one with all four cages, because any reordering that moves another direction ahead of below shows up there first.